ConnectCad still reports a failed attach through an error out-parameter and an AttachFailed enum value, unlike the other calls that now return a result carrying its failure. It should report a failed attach the same way, so callers and tests no longer keep a separate error string or treat attach failure as an ordinary outcome.

Right now ConnectCad returns a ConnectResult of Ready, AttachFailed or FontMissing, and it fills a QString* error when cad.attach fails. runCurveSheets has to declare a local error, switch on AttachFailed, and wrap it with fail(error). Attach failure is a real failure with a reason, not a state of the drawing, so it belongs in the Result. I'll make ConnectCad return Result<ConnectResult>, pass through the failure from cad.attach() (which probably already returns a Result), and drop AttachFailed from the enum. FontMissing stays a successful value, because the caller tells the user about it and the run ends with a status rather than an error.

runCurveSheets then returns connected.failure() before it switches on the value. The sheet-drawing test should check that a good attach gives a value equal to the expected result. It should also check that a failing attach gives a failed Result with a non-empty error, and that only "attach" was called.